The routine that changes the program password keeps the old and new table keys in plain byte arrays and clears them by hand on each exit path. Any new early return can leave key material uncleared in memory. Key copies should be cleared automatically when they go out of scope, in the same way the restore and rebuild code is moving to, and the routine should behave exactly as it does now.

Today Cambiar_Password_Programa takes the new table form as a const QByteArray&. It copies the old key from Password_Tabla_Programa() or, when there is no program password, from Password_Tablas(). It takes the new key from the argument, or from Password_Tablas() when the argument is empty. It then calls wipe() on both keys in two places: on the rekey failure branch before reconnecting, and after Quitar_Password or Establecer_Password on the success path. That only holds while every exit remembers to do it. Since Password_Tabla_Programa() now returns an owning secret type, I hold both keys as const SecretBytes and copy the fixed table password in with copyOf. The destructor then clears them on every path, so the manual wipes and the secure_memory include can go. I take the new form as QByteArrayView so callers can pass a view of their own owned secret without making another plain copy.

The empty-argument fallback to Password_Tablas() has to stay, and building the view through a ternary needs both arms to be QByteArrayView. Establecer_Password(newTableForm) now receives a view, and I still need to check that its signature accepts one. Tests should cover three things. After a change the tables open with the new key. An empty form removes the program password and falls back to the fixed key. A failed rekey reconnects with the old key still working.